When the map is zoomed in beyond the window size, there is no way to pan it by dragging with the mouse. With the move tool selected, pressing and dragging should scroll the view so the map follows the cursor. The cursor should change while dragging, and the drag must not select any chunks.

The view already supports zoom steps around a point, a view mode set by toolbar tools, and click-based chunk selection. The move tool (the button named tool_32826, which puts the view into viewMode 2) does not yet make a left-button drag scroll the viewport. I need to wire mouse press, move and release in that mode. The press sets the button-down state and switches the cursor to a dragging variant. Each move scrolls by the delta since the last position, in the opposite direction to the mouse, so dragging up-left by (100, 50) advances the scroll position by (100, 50). The release clears the state and restores the arrow cursor. The handler has to skip the selection path so a drag in move mode selects nothing.

Edge cases: scrolling only makes sense when the content is larger than the window, so the test first zooms twice to 2048 pixels. Scroll clamping at the edges probably falls to the scroll bars. The test should pin down several things: the mode and arrow cursor after clicking the tool, the buttonDown state and dragging cursor on press, the exact scroll offset after the move (with QTRY because scrolling may be deferred), the reset on release, and an empty selection.